MainWindow reaches into the PLAYLIST and CLIPINF pages' widgets (the playlist and clip combo boxes, the read button) to choose an entry, read it and track the chosen name for the save hint. Any change to a page's controls breaks the window. The window should work through what each page offers, with behaviour left as it is.

Right now MainWindow does findText and setCurrentIndex on playlistPage->cbPlaylist and clipInfoPage->cbClipinf itself, clicks bReadPL directly, reads cbPlaylist->currentText() for the save hint, and connects to each combo's currentTextChanged. It even has to list the inner combo boxes as senders in the destructor's disconnect loop. I want PlaylistPage to own that. It gets chosenName(), choose(name), which returns false when the name is not in the list so callers keep their early return, canRead() that reports whether bReadPL is enabled, and clickRead(). It also gets a chosenNameChanged signal, which I forward straight from cbPlaylist's currentTextChanged. I add the matching parts on ClipInfoPage.

Forwarding the signal, not re-emitting it from a slot, keeps the timing the same, so the save-hint lambdas behave as before. The destructor then disconnects the pages rather than their combos. clickRead still goes through click(), so any handler hooked to clicked still runs. The existing tests for opening a playlist or a clip from another page should still pass: a name that is missing does nothing, and a read that is not needed is skipped. The CLIPINF tests are moving to find controls by objectName, so every widget they query needs an objectName set.